When the preview canvas is rendered into an image or picture whose pixel ratio is higher than the widget's screen, for example a 2x image for a screenshot or an export, the window mockup and its background come out at the screen's resolution and get upscaled. Fine detail blurs. The preview should draw at the full pixel density of whatever it is painting into.

Right now paintWindowLayer sizes its offscreen layer from painter.device()->devicePixelRatioF(). PreviewCanvasView::paintEvent asks the background renderer for a picture at the widget's own devicePixelRatioF(). When the widget is painted on screen, both values match the backing store. When someone calls view.render() into a 2x QImage, the painter's device is probably still the widget (or a redirected device), so both places pick up the screen's ratio, usually 1, and the layer and background end up at a quarter of the pixels the target holds. The device that actually takes the pixels is the paint engine's paintDevice(). So I'll read the ratio from there, and fall back to painter.device() when there's no engine or it has no device.

I'll put this in one static helper on WindowMockupPainter so the canvas view and the layer code agree on the number; if they didn't, the background image would be rescaled inside the layer. The header needs the declaration and the source needs the QPaintEngine include. For the test I'll render the view into a 2x image twice, waiting for the async background in between. The background is a source of one-pixel stripes. In a region above the icons and inside the rounded corners, every pixel must match BackgroundImageRenderer's 2x output within a small tolerance, because any resampling smears the stripes.